The floating toolbar's row layout needs rework. A row count outside one to one-control-per-row is searched for as given, and nothing can ask what size a given row count would produce, or which nearby row count actually changes the shape. Resizing a floating toolbar by rows depends on both answers.

Today FloatingWrapWidth takes the visible controls and returns INT_MAX when FFloatingRows is at most 1. Otherwise it walks one pixel at a time from FMinLength toward the single-row width, looking for the first width that wraps into no more than FFloatingRows. The requested count is never clamped, and the whole search is private and tied to the stored setting.

I plan to pull the wrap search out into a helper that takes plain widths. It starts at the widest control plus margins, or at the minimum length, and grows by 10 until the rows fit. It then gives back the smallest slack any row leaves, the last row included, so the wrap points stay the same. FloatingSizeFor clamps rows, reuses FloatingControls, and changes no state. NextFloatingRows skips counts whose size equals the current one.

The setter probably needs the same clamp, which still needs a look. Tests should pin the 69 and 79 widths, including the last-row case, and the clamping at 0, −3 and 10.